The receiving session needs two more behaviours pinned down, and the tests cannot yet express them. When one message in the listing is larger than the receiver's size limit, its tile should still be listed, just without the attachment mark, and the session should carry on with the next message and stay open. When the server offers no TLS at all, the receiver should still connect and list, but report the link as unencrypted so the user is not misled. The test server can only run with TLS for now, so the second case cannot be reproduced.

The worker's listing loop in MailReceiver calls listOne for each of the newest messages and throws away any result. If the client is no longer open afterwards, it reports a generic "the session ended while listing" message and closes. listOne returns silently when TOP fails or the headers do not parse. So a refused command and a broken connection only differ in whether the client is still open, and when the session does end, the real cause is lost. I'm making listOne return the error of the command that failed, empty when none did, and reporting that error together with closed() when the session drops. Skipping a message whose headers cannot be parsed stays silent.

The case I most want covered is a message over the limit. I build it from withAttachment(2) and insert a 64 KB text part before the closing boundary. With setMaxMessageBytes at 32 KB, whatever part of the listing looks for attachments probably has this message refused by the size limit. The expected transcript keeps tile 2 through listingOf(1, 2), with no attachment mark, and still marks message 3. Afterwards receiver.isOpen() must hold, because a refusal by limit must not be treated as a lost session. I check the whole transcript so that neither an early "failed" nor a dropped tile can slip through.

The unencrypted case needs a server without TLS. I'm adding Certificate::None to Pop3TestServer. It means no STLS offered, tlsPort() reporting 0, and passwords taken in the clear. start() must not look for a TLS port then. The Pop3Client test checks that UpgradeIfOffered stays plain on such a server, and that Implicit is refused. The receiver test only checks that the first transcript line is "connected 0" and that the headers of message 1 still arrive.

Making keys is slow, and every test now starts servers, so I'm moving CA creation into one shared temporary folder per test program. Because Dovecot starts its login processes on the first connection, the benchmark needs one untimed warm-up login before it measures anything.